The end-to-end test for the per-user copies that Windows makes of the saved options file and of the product key's values carries its own helpers. It has its own copies of the Setup.exe path, the timeout, and the byte read and write routines that the other Setup end-to-end tests also need. It also has several general-purpose helpers that each serve a single case. Trim the file so it uses the shared end-to-end helpers and keeps only what it needs. It should still leave no product or per-user keys behind after each test, and all the cases should keep passing under Wine.

This test file defines for itself many things that are not about per-user copies. These are kSetupExe, kTimeoutMs, ReadBytes and WriteBytes. Other Setup end-to-end tests need the same items, so they belong in a shared header in the e2e namespace, and this file should pull them in with using-declarations. That header probably also brings in windows.h, the filesystem header, the remote sheet, the registry probe and the run helpers, so the long include list here can shrink to it plus the command support header. I still need to confirm that it declares everything the file uses: probe, remote::Process, run::WinePath, DEMO_DIR and SETUPCTL.

The remaining local helpers are more general than their callers. WritePerUserValue and PerUserValueExists take a value name, but every call passes "SOUNDMODE". So I will fix the name inside them, and do the existence check with one RegGetValueA call that uses RRF_SUBKEY_WOW6464KEY. That replaces the open, query and close sequence. kPerUserKey can be built from kPerUserVendorKey, so the path is written only once. kMachineKeyName is used only in one expected message, so I will write that message out in full.

KnownFolder calls SHGetFolderPathA only to find Program Files (x86) and Local AppData. Reading the ProgramFiles(x86) and LOCALAPPDATA environment variables gives the same folders in a 64-bit process on Windows and in a Wine prefix, and it drops the shlobj dependency. The buffer is MAX_PATH, the same as before. UniqueName draws from std::random_device. Naming the folder after GetCurrentProcessId is enough, because tests in one process run one after another and TearDown removes the folder. One edge case remains: a crashed earlier run whose process had the same id could leave a folder behind, and then the recursive copy into System might fail. That seems rare enough to accept.

For cleanup, as I read its documentation, RegDeleteTreeA with a subkey name deletes that key itself along with everything under it. That makes the extra RegDeleteKeyExA on the vendor key redundant. HKCU\Software\Classes is probably not redirected for a 64-bit caller, so I drop the WOW64 flag, but I want to confirm that under Wine. SetUp and TearDown will share one static ClearKeys. TearDown currently clears the vendor key and the per-user key after removing the folders, and it still will, but through ClearKeys, so SetUp and TearDown clear the same keys.

ShownLine has a special branch for a setting whose line is first in the output. If I search "\n" + out for "\n" + name + " ", the match position in the prefixed string is exactly where the line starts in out. So one substr up to the next newline covers both the first line and any later one. A missing name still gives an empty string.

The tests need no new cases; what matters is that these five still behave as before. show takes each value from the copy the game reads. check names both copies in the exact message texts. set and the sheet's OK save what the game reads and remove both copies, while the machine SOUNDMODE becomes 1. Without copies, the saved file and the key are read and written directly. If ShownLine returned the wrong line, the show cases would fail. If the keys were not deleted, PerUserSoundModeExists would catch it in the next assertion.